The text for the render options (texture filter, mip mapping, render mode, display lists, frustum culling, transparency, level of detail) is only reachable through a CApplication member, so the overlay and the interface both depend on the whole application class. Move it somewhere it can be used with just the options, so other code and tests can get it without an application object.

Right now the application header declares the RenderOption enum and a const member GetOptionText that reads the options member and returns strings such as "Mip Mapping (F5): trilinear". The implementation file also keeps OnOffText and the NextInCycle template for the function-key cycles. The texts depend only on the options, not on the application, so the member ties a simple lookup to the whole class. I'll move the enum and the function into a separate render-options header and make the function free, taking the options as a parameter. Including the texture manager header is probably then unnecessary. AddOverlayLines changes to pass options explicitly.

The function-key handling goes into its own source file, FunctionKeys.cpp, and the comment on HandleFunctionKey will say so. NextInCycle probably moves with it, but I still need to check where each helper ends up. A test should check each option's text for every mode value. It should include the default branches, for example that an unexpected mipmap value still gives trilinear, and that the cycle wraps back to the first value when the value is at or past the last one or below the first.